The tokenizer still has its own peek/lookahead path, even though callers now look ahead through the tag stream. The "trim blanks and drop a leading plus" step for number text is also copied by hand into several readers. The aim is to drop the dead lookahead and keep one shared definition of how number text is read, so the readers cannot drift apart.

Today `Tokens::Next` first checks `havePeek_` and hands back `peeked_`. `Tokens::Peek` fills those two members by calling `Next`. The tag stream now offers its own `PeekRef`/`Skip`, though its `Next` comment still points back to `Tokens`. So I expect nothing calls `Tokens::Peek` any more, but I still need to search the project to be sure. Once that is confirmed, I remove `Peek`, `havePeek_` and `peeked_`. `Next` then always reads a fresh pair from `pos_`, and the rest of the `Next` logic stays the same.

Separately, `ReadValue`, `Reader::ParseNumber` and `Reader::ParseInt` each repeat the same steps: call `Trim`, check for a leading '+', and remove it. I put that into one inline `NumberText` next to `Trim` in this header and call it from all three places. I keep it as a plain helper that returns a view rather than folding it into the parsers, because each caller still does its own parsing afterwards. Edge cases to cover: empty or all-blank text must still come back empty so the callers' empty checks still fail it, and only one '+' is removed, so "++1" stays invalid. Tests should pin down " +1.5 ", "+", "  " and "++1" for both the number and the integer paths.